In the receipt entry form and the receipt browser, pressing PageDown, PageUp, Home or End in a field can scroll the form view or the item grid inside itself, whether the field is a drop-down or a text box. When the field does not use the key, the view's scroll area takes it. The form's contents and the grid's cells then slide off the printed boxes of the sheet, and the grid drifts from the form's item band. These keys should never move a view within itself. A key the field leaves unused should page the whole sheet, form and grid together, where there is more of it to show, and do nothing otherwise.

At present FormPane holds the form and the grid DataViews inside its own contents widget, with their scroll bars turned off, and it filters only their viewports. It handles the wheel there and forwards it to the pane, and it watches the focused editor, bringing the field into view whenever it moves, resizes or shows, and again on every key press. Turning the scroll bars off does not stop a view from scrolling. When an editor ignores PageDown, PageUp, Home or End, the key probably goes up to the DataView, which is a scroll area, and it scrolls its own contents. That shifts the form by a band relative to the grid, so their fields no longer sit on the sheet's boxes.

My fix installs the filter on each view itself as well as on its viewport. A scrolling key that reaches m_form or m_grid is accepted and handed to FormPane's own keyPressEvent, so the pane scrolls both views together, and the filter returns true so the view never acts on the key itself. Where the sheet has nowhere to scroll, the pane's handler leaves the key unused and nothing moves. I prefer this to overriding key handling inside DataView: the view has no knowledge of the sheet, and the wheel is already routed through the pane in the same way.

One edge case comes from the existing behaviour of showing the field on each key press. A PageDown first reaches the focused part as a key press, and the field is brought into view. When the view then passes the key on, the pane pages away from the field. A second PageDown would pull the sheet back to the field before paging again, so it could never get past one page. A new member, m_paging, records that the last key paged the sheet. While it is set, further paging keys on the focused part do not bring the field back, and any other key clears it and does. It is set only for PageUp and PageDown, and only when the pane accepted the key. Home and End do not set it, because the next key should still bring the field back. I also reset it in focusMoved. The header gets the new member.

The test should cover a drop-down and a text field on the form, and a drop-down and a text field on the grid, at a frame size where the sheet scrolls and at one where it does not. After each key, both views' scroll bars must read zero, the grid's offset from the form must equal the item band, and the editor must sit at its object's rectangle.